The preset-file fuzz target only runs its strict checks when a file lists at most 64 names. Those checks confirm that the file becomes the mic-set file and that the window lists every name. The cap exists because the check for names that differ only in non-ASCII letters compares every pair. So a listable file with more names is never verified. The wanted outcome is the same strict checks for every listable file, at any size, without the per-input cost growing quadratically.

Right now the harness decides `foldsBeyondAscii` by calling `oracle::mayFoldEqual` on every pair among the first 64 names. It then guards the strict branch with `names.size() <= 64` as well. The cap keeps the quadratic loop cheap, but it means any listable file above 64 names skips the checks on `MicSetFile()` and on the preset list count. The upper bound on listable files is `kMaxListedPresets`, probably well above 64, so a large part of the input space goes unchecked. Raising the cap would make the pair loop too slow per input.

The comment above `mayFoldEqual` describes when two names may fold equal: same length, and every ASCII letter matches once folded. I can turn that into a key. I lower the ASCII letters with `oracle::lowerAscii` and replace every byte at or above 0x80 with one placeholder, so names that might fold together share a key. I group names by that key in a `std::map`, storing each group's first lowered name. A later name with the same key but a different lowered form marks `foldsBeyondAscii`. Identical names, or names equal up to ASCII case, do not set the flag. Name pairs the pairwise check treated as possibly equal should still probably collide under the key, so I need to confirm that `mayFoldEqual` really reduces to this rule. With the cap gone, I drop the size guard from the branch. A test should run a listable file of more than 64 plain ASCII names through the strict branch, and a pair differing only in non-ASCII letters still has to skip it.